The in-game interface keeps the inventory and pulses its gem, but it does not yet take part in the game's conversation with scripts and widgets. Scripts cannot send it commands such as opening the inventory, showing the jetpack, zooming on an object or stopping a puzzle. Clicks, the pointer entering a widget and dropped objects are not handled. Dialogue subtitles always use one colour whatever box the line is in. An object deleted through the registry can stay in its box and be drawn for another frame. The interface should handle all of these the way the game expects.

Today InterfaceQZ handles inventory adds and removals, the dragged item, the gem and skipping a dialogue line with the space bar. Subtitles come from a table of three widget and text names with one shared colour. Nothing overrides the base's command, widget event, dialogue or item-forgetting hooks, so every script command, press, drop and dialogue line goes to CInterface's defaults. I'll override ForgetItem, PlayDialog, StopDialog, OnCommand and OnWidgetEvent, and add a public ZoomItem that opens the zoomer on the object's "GZ_" sprite.

For commands, a chain of string comparisons inside OnCommand would grow with every command. I'd rather use a static table, kCommands, of names paired with member-function pointers, each taking the value: inventory, show-jetpack, zoom, highlight and stop-puzzle. Highlight does nothing for now but still needs an entry so it is accepted. OnCommand always returns null, because none of these commands answers anything. Widget events are split into OnEnter, OnPress and OnDrop, plus CloseZoomer. OnPress returns false when the event ends there and the base's handler must not run. OnDrop and TellPage return false when the open page's script changed the widget tree, so the caller stops touching widgets that may already be gone. In the source file each subtitle box carries its own colour, and any box number other than 1 or 2 falls to the third. PlayDialog passes the line to the base with a neutral grey, paints the box in its own colour and closes the panel whatever the line does. ForgetItem removes the object from its box and from the pane count at once, so no frame draws a dangling sprite. I'll move m_SkipKeyDown below the new declarations.

Tests should pin down the following. Each command reaches the core, and unknown names return null. A press or drop that makes a page's script rebuild the tree does not crash. The subtitle colour follows the box, including out-of-range box numbers. The panel closes when a line plays. The skip key stops the right sound. A deleted object disappears from its pane immediately.